The key-wait and pause loops are written out separately in every window backend: curses, the Windows console and the screen-reader windows. They should share one implementation, so that interrupts, held-key repeats, the repeat key and too-small windows behave the same everywhere.

Today the POSIX reader window overrides three hooks. spij checks for a signal, returns early when the milliseconds are not positive, and otherwise calls nanosleep, resuming after EINTR. czytaj returns a press, or nullopt when the repeat key is pressed. The curses and Windows windows each have their own klawisz/czekaj loops that paint, drain pending bytes and read. I want one base loop that paints and queues keys. Each backend then supplies the interrupt check, one read that takes the current ekran, and a bare sleep. So I split spij into sprawdz_przerwanie and uspij. I rename the raw decoder to nastepne. A new czytaj(e) wraps it in an odczyt and calls powtorz(e) itself on the repeat key before returning nullopt.

uspij drops its own check for values at or below zero, so the shared caller probably has to guard that. I still need to confirm it does. The Windows reader's powtorzen_ state goes away because the repeat count now travels inside odczyt. Tests should pin down three things: the repeat key re-reads the screen and yields no key, a zero-length wait never sleeps, and a sleep broken by a signal still checks the signal and finishes the remaining time.